When a program on the virtual board opens one of the board's device nodes, calling fstat() on the descriptor does not report the character device that a stat() of its path reports. Stdio streams on such descriptors also break. Programs that check what they have opened, or that use fdopen, should behave as they would on the real board.

The protocol header's NodeOp currently has three operations: ioctl, read and write. Each carries segments of the program's memory. The board has no way to answer a question about what a node's descriptor is. Because the preload links each open of a node to the board, fstat() on that descriptor probably reports something unrelated to the character device. I will add a stat operation. It takes no segments, and its reply bytes are a fixed-layout NodeStat made of major, minor, a mode holding S_IFCHR plus the node's permissions, and a reserved word, all 32-bit unsigned. This keeps the header free of the host's struct stat layout. The preload builds the real struct using sysmacros.

On the board side, the testbed has to record major and minor when it parses the node's major:minor string. It takes the permissions from a stat of the node's path and falls back to 0600 if that fails. The run answers the stat op before it parses any segments. A test should check that fstat's st_rdev and st_mode match stat() of the path, and that fdopen reads and writes work.